When the display choice is already settled (for example full screen at start-up) and no question is asked, the shell still sets up graphics early and draws a hidden frame first. That head start has nothing to overlap. The window should come at once, with no early set-up.

Today renderThread always calls platform.createEarlyGlContext with kFrameWidth by kFrameHeight, and any platform able to do it takes the early path. The early start exists to overlap graphics set-up and one unseen frame with the time the user spends answering the display question. When work.display.kind is not DisplayChoice::Kind::ask, there is no question to wait on, so the early context only delays the window and does work ahead of time for nothing. The smallest fix is to gate the call on the kind being ask, with the check first so that short-circuiting means the platform is never even asked. Then early is false and the rest of the function takes its ordinary non-early path unchanged. I leave the failure reporting through reportTarget alone.

For the test, I take the full-screen start-up case, set platform.earlyContext to true so the platform offers it, and check that "createEarlyGlContext 1024x768" never appears in the recorded calls. The existing checks stay as they are: no mode change, no boxes, a single 1920x1080 viewport.